The OGG Vorbis loader currently hands back a partial sound when a stream is damaged or cut short after its headers. It returns whatever frames decoded before the fault, so a truncated or corrupt file plays as a shorter clip and nobody notices. Such a stream should be rejected exactly as an oversized or unallocatable one already is, with null returned. The aim is that a bad asset is reported as a failure and not hidden. A whole stream must still load as before, and a chained stream must still give its first link.

Right now LoadOGG loops on decoder.read until the count is zero or negative, or until the link index changes. After the loop it frees the block and returns null only when Grow failed. A negative return from ov_read (a hole, a bad link) therefore just ends the loop, and the frames read so far are returned. Truncation is worse: libvorbisfile ends a stream cut short the same way it ends a complete one, by returning 0. So checking for a negative count cannot catch a file that simply stops.

The one signal that tells these cases apart is the end-of-stream flag on the Ogg stream state. It is set once the page carrying the e_o_s mark of the current link has been taken in. I plan to add a small accessor on the decoder wrapper, LinkEnded, that reads vorbis_.os.e_o_s. The loop will then track whether the first link was whole. After each successful read I record LinkEnded(). On a return of 0 I also re-read it, because the final page may only arrive during that last call. On a negative return or a link change I keep the value from the last good read. A hole is reported before any packet past it is decoded, so a hole followed by the end mark still leaves whole false.

For a chained stream, the break on a link change keeps whatever whole was after the first link's last samples. The first link's final packets should come from its e_o_s page, so that value should be true. I also plan to rename ok to fits. The after-loop condition then reads naturally as returning null when the block does not fit or the stream is not whole. The header comment and the read comment need updating to describe the new contract, because partial results are no longer returned.

Tests should cover several cases: a complete file loads; a file truncated mid-data gives null; a file with a corrupted page in the middle gives null; a two-link chained file gives the first link's samples. A stream whose end page is reached in the same read as its last samples should also load, which checks the case where whole is set from a positive read. Callers that relied on partial decoding probably need a look.